Saving the measurement list can fail quietly today. When a result file cannot be written, nothing tells the user. Closing the window or opening another file after a save that was asked for then goes ahead anyway, so the edits are lost. The save dialog and the last-file path also use a stored result folder that may no longer exist. A failed save should say so, with the file and the system's reason. Callers should be able to tell whether the list was really saved. Result files should open from a folder that exists.

The save binding installed by BindResultFileSaving calls kyvo::SaveMeasureList and records the path with NoteListSaved when the result is Saved. For Failed it does nothing. The callable also returns nothing, so callers such as the close query cannot tell a saved list from a cancelled or failed save. I'll show a message whenever the outcome is Failed: LE_ResultFileNotSaved with LE_SaveError as its caption, and outcome.Error appended after a line break, so the user sees the system's reason. I'll also make the binding return true only for Saved. That lets the form's new SaveList wrapper clear the edited flag only on success, and it lets the close and load paths keep the list open when a save doesn't go through. Tracking mode still skips NoteListSaved but now reports failures too.

Both the dialog's initial directory and the composed LastFile used DefaultDir directly. I'll switch them to the form's ResultFolder(), which falls back to the default folder when DefaultDir isn't an existing directory. A test should pin that a Failed outcome shows the message and returns false, that Cancelled returns false with no message, and that Saved returns true.